Trailing comments in the test file and in the event-kind enum are not lined up. Each comment sits one space-pair after its code no matter how long the code is, so neighbouring comments wander. They should line up in columns so the source is easier to scan and matches the project's formatting.

In the InsertEventPlacesACopy test, two consecutive insertEvent lines carry trailing comments, "index == count appends" and "negative appends". The line with index 5 is one character shorter than the line with -1, so its comment starts one column further left. In the EventKind enum the same thing happens, with each comment following its enumerator at a fixed gap. This is purely cosmetic. The fix is to pad the shorter lines with spaces so that each run of adjacent trailing comments starts at one column, which is what a formatter with comment alignment enabled would produce.

I will only adjust whitespace before the comments. No code, enumerator order, values or comment text change, so behaviour stays identical. Blank lines and the section comments separate the enum into groups, and each group aligns on its own. No new test is needed. The existing tests should still build and pass unchanged.